A scan is meant to put the entries the walk finds into the work window a few at a time, taking one lock and waking workers once per group. In practice that grouping rarely happens. Whenever a worker is waiting, every entry is handed over on its own, and a path list read from a pipe is handed over line by line even when more lines are already waiting. Lock traffic and wake-ups then grow with the entry count. Entries should go in in groups again. Paths from a pipe or terminal must still not be held back while the writer is slow.

Today `add_entry` flushes `pending` when it reaches `scan->batch` or when `idle_workers` is above zero. `work` bumps that counter around its wait on `work_ready`. When the workers keep pace with the walk, which is the usual case, one of them is nearly always waiting, so the idle check fires on almost every entry. Each entry then costs a lock and a round of wake-ups, and the batching never really happens. `walk_files_from` has the same problem. For any stream that `stream_may_wait` reports as able to wait, it calls `flush_pending` before reading every line, so a pipe delivering thousands of paths at once is fed to the window one path at a time.

I'll drop the idle-worker handover along with its counter, and let `add_entry` flush only on the batch size. The real reason to hand entries over early is that the walker is about to block, and with a directory walk I don't expect that to happen between entries. For the path list, I'll split the platform helper into `is_regular_stream` and a new `input_ready`. Before each line from a non-regular stream, I'll flush only if something is pending and the stream has no input ready right now, so entries are held only while more input is already at hand. On POSIX that is a zero-timeout `poll` for `POLLIN`. On Windows it is `PeekNamedPipe` on pipe handles. Any other handle type, such as a console, reports nothing ready, so a terminal still gets a flush before each line whenever something is pending.

`poll` cannot see data already held in the stdio buffer. It may report nothing ready when lines are buffered, which only costs an extra flush and never holds a path back. I still need to check that whatever finishes the walk flushes the last partial batch. A test should feed a pipe, pause the writer, and confirm that the paths sent before the pause are processed before the writer resumes.